Ordering a document rewrites columns 67-80 of every record with the record identification. Any text a user typed in those columns is silently destroyed. Ordering, from both the editor and the command-line tool, should refuse such a file and name the records involved. Check should warn about that text.

Today ToolCommands::orderPathAccepted only refuses a document whose path is at least kMaxOrderPath long. The message there reads "(>80)". Otherwise it lets ordering go ahead. Ordering then overwrites columns 67-80 of each record, so anything typed there that is not an identification is lost without notice. I add a second gate in the same place. It reads the file with ReadTextFile, splits it with SplitRecords, and asks a shared helper for the record numbers whose columns past 66 hold foreign text. If there are any, it reports them through m_prompter.error using a shared message builder and returns false. If the file cannot be read, I let it through unchanged. The existing order path probably reports that failure itself.

I put the detection in a common unit, not inline. The CLI order command needs the same refusal. The Checker also needs a per-record CheckTextPastColumn66 warning so users see the problem before they order. The tests should pin down two things. A real identification such as "10319001    6" is not flagged. Arbitrary text is flagged at columns 67 through its end.